When two fixed-time entries are combined, any slot both entries hold appears twice in the result, and so appears twice when the entry's slots are described. Combining should treat the slots as a set, with no repeats. Copying an entry must still reproduce it exactly.

Today CFixedTimeOfObject::Combine calls AppendNodes, which adds every slot of the other entry without checking whether this entry already has it. Its own comment says it does this without looking for repeats. Overlapping entries therefore produce a list that holds the same day, segment and section more than once. Those repeats show up in the slot text joined by "，" and are probably walked again wherever the list is used. I want a sibling helper that skips any slot IsFixedTime already reports as held. It should take a copy of the other's m_nodes before looping, because other may be this object. With that copy, combining an entry with itself adds nothing. Since each added slot is checked against the growing list, repeats within the other entry are also dropped. I am keeping AppendNodes as it is rather than changing it, because other callers may rely on it appending everything.

Copy currently clears the entry and then calls Combine. With the new Combine, that would quietly drop any repeats in the source, so it would no longer be an exact copy. Copy should instead call AppendNodes directly and assign m_activities outright. Activities are still merged through m_activities.Combine as before. Tests should check several things. Combining overlapping entries should list each shared slot once. Combining an entry with itself should leave it unchanged. Copy should reproduce the source's slots, including any repeats, and its activities exactly.